Three things go wrong at the door station screen. After every pass the whole history of stays is reloaded, when only one person's latest stay has changed. A day that passes while the screen is open does not reset the grid. With the Japanese fonts here, several controls are too short and cut off the bottom of their text. The history should follow each pass, and every label and button should show its full text.

Today the screen's refreshHistory override just calls DspHistory, which refills the grid and the present count. StampPass cannot say whose stay changed, so every pass pays for a full reload. I want the view interface's refreshHistory to take the person's code. Then the screen can update that one person's row and recompute the count, and a full DspHistory happens only at load, by hand, or when the date differs from historyDay_, the day of the last full refill. Changing the interface signature means StampPass has to pass the code, and any test double of the view needs updating. The count gets its own helper, showPresentCount, so both paths share it.

The layout was fixed at construction with the design's heights. I want to fit it once, in showEvent behind laidOut_, because font metrics and size hints are reliable only once the widget is shown. A close that arrives during a pass must not tear the screen down mid-stamp. passing_ marks the pass, and closeIfPending acts on closePending_ afterwards. Tests should cover a pass updating one row, a day change forcing a refill, and a close requested during a pass.